The frame-promise check in the fuzz harness tests every decoded pixel against the colour map and branches per pixel. Beside the decoder this costs fuzzing throughput. It should stay cheap and branch-free per pixel while keeping exactly the same verdict on every frame.

Right now FrameKeepsItsPromises rejects a colour map of more than 256 entries. It then builds a std::bitset<256> with bit 0 always set plus one bit per colour-map entry, and walks frame.pixels, returning false at the first pixel whose bit is clear. That early return puts a data-dependent branch inside the hot loop, and bitset::test adds bit arithmetic on each pixel. I would rather invert the table into a 256-entry std::array<std::uint8_t> of "forbidden" flags. It is filled with 1, then index 0 and every map entry are cleared. The loop then just ORs forbidden[pixel] into an accumulator, one load and one OR with no branch, and the compiler can likely vectorise it. The answer is whether the accumulator is zero.

The semantics have to match exactly. Pixel 0 stays allowed, and an empty map allows only 0. A uint8_t pixel always indexes inside the 256-entry table, so no bound check is needed. The trade-off is that a bad frame is no longer rejected early, which is fine for a verifier. I swap the bitset include for array. A test should pin down that zero pixels pass with an empty map, that an unmapped value fails, and that a full 256-entry map accepts every value.